Dragging a model out of the window carries nothing another instance can recognise, and drop handling has no simple yes/no check for whether a drag holds files. The goal is for a dragged model to travel in the same clipboard format that copy/paste uses, so drop targets can tell model drags from file drags.

Today this file only maps a drop position to a load-list row, pulls local file paths out of URLs in `droppedFiles`, and classifies sound and image files. There is nothing for building a model drag payload. Copy/paste already has a registered format, `gModelClipFormat` in the glue proxy, so I'll reuse it rather than invent a second MIME type. The payload is the model text as UTF-16 code units stored little-endian, packed with `qToLittleEndian<char16_t>` into a `QByteArray` of `size() * 2`. That makes the bytes the same on every host, where a raw `utf16()` memcpy would not be. `hasModelDragData` just checks the format. `hasFileList` reuses `droppedFiles` so it agrees with what a drop would actually load.

The format string has to be registered first, and the test fakes that in `initTestCase`. Tests should check that the data has only the one format and the exact bytes for ASCII text, empty text, a character above ASCII, one whose high byte is non-zero (to catch byte order), and a surrogate pair. The header and the drag/drop call sites probably need updating too.